The named instance locks on POSIX live as shared files in /run/lock or /tmp, so another local account can get in the way of an elevated run. It can create the lock file first and hold it, or leave a FIFO, folder or link under the expected name. The run then waits forever, wrongly reports the lock as held elsewhere, or gets no usable lock. Lock files also pile up because none is ever removed. Each user's locks should be out of other users' reach, and a lock file should exist only while it is held.

Today `lockFolder()` returns /run/lock when that folder is sticky and world-writable, and /tmp otherwise. The constructor opens `velkaro-<scope><name>.lock` there with `O_RDWR | O_CREAT | O_NOFOLLOW` and mode 0666. If that fails with EACCES or EPERM it reopens read-only. It checks that the result is a regular file and, when it owns the file, runs `fchmod` to 0666 so other users' instances can open it too. The design is deliberately shared: every account flocks the same file. That is where the trouble comes from. Another user can create the file first, with umask 0 if it likes, and hold a flock on it indefinitely. It can also leave a folder or FIFO under that name, which makes our open fail or leaves us without a descriptor. `O_NOFOLLOW` only stops links. Nothing ever unlinks the file either.

Tightening checks on a shared file cannot fix this. However strict the open is, a file that another user can open is a file that user can flock. So I'm giving up cross-user sharing and moving each user's locks into a folder only that user can enter. Root gets /run/velkaro, since only root writes in /run. Other users get `/run/user/<uid>/velkaro` when the runtime folder is really theirs, and `/tmp/velkaro-<uid>` otherwise. Each candidate is checked with `lstat`: it must be a real directory, not a link, owned by the effective uid, with no group or other bits. If someone else has already made `/tmp/velkaro-<uid>`, the folder is refused and the path comes back empty, so the lock simply cannot be taken. Because the folder is already per-user, the `Local\` scope no longer needs the uid in its prefix; `local.` is enough. A consequence is that `Global\` now means global per user. Another user's copy of the program gets its own lock and does not refuse ours, and a test should state that explicitly. I also map NUL to `_` when building the file name.

Files are created with mode 0600, and after `fstat` I refuse anything that is not a regular file owned by us. I add `O_NONBLOCK` so that a FIFO can never stall the open. Opening moves out of the constructor into `take()` and `heldElsewhere()`, so the descriptor exists only while a lock is being taken, probed or held.

Removing the file on release brings the classic inode race. A waiter may have opened the old file and be blocked in flock when the holder unlinks it. Once it gets the lock, that lock is on a file nobody else will look at. So `take()` compares the locked descriptor's dev and inode against an `lstat` of the path, and loops to open a fresh file when they differ. `unlock()` unlinks only if the name still points at our inode, then closes the descriptor, which releases the lock. `heldElsewhere()` never creates the file, since a missing file means the lock is free. If it finds a free leftover from a holder that died, it removes that file while holding it. Failed non-blocking attempts reset the descriptor, EINTR is retried, and the destructor calls `unlock()`.

The header has to follow. It needs a `path_` member and a destructor. `lockFolder()` becomes a public static, because the new test lists the folder. The header also needs the `take`, `openLockFile` and `removeIfStillNamed` helpers. `valid()` probably has to become "path is non-empty", which needs checking.

The test should run commands as an unprivileged account and have it try six things: hold the lock with flock, create the file for everybody, plant a FIFO, a folder or a link, and list the lock folder. Every attempt must fail, and each time our lock must report free, lock and unlock. Afterwards the file must be gone. A second test should show another user's instance holding its own lock while ours still locks.